A polling run that hangs holds its concurrency slot and its channel for as long as it lasts. No other task can use that device in the meantime. Cancelling such a run today only asks the polling server to stop. If the server never confirms, the run stays "running" forever.

Runs need a configurable time limit, set as a `taskRunTimeout` setting in minutes. It should default to two hours, with 0 meaning no limit. A run that goes over the limit should be cancelled and treated as a failure, so it can be retried. A cancel the server does not confirm within a short grace period should be ended locally.

The polling server's error text can also be of any length, and it should be cut to fit the task's field before it is stored.

Right now `cancel` calls `Task::cancel()` on a run in `runningChannels` and returns. After that the run is released only in `onFinished`, which requires the `Task` to emit `finished` from its pool thread. If the polling server never answers, `runningChannels` keeps the channel key and the slot is never freed. Nothing tracks how long a run has been on the pool either, so a stuck poll ties up the device with no limit. The cause is that every run's end depends on the server.

I'll give the manager its own monotonic clock, an `m_clock` `QElapsedTimer`, and record a start time per run in `runStarts` when the run is dispatched. `timerEvent` already ticks for the queue, so it can call `endOverdueRuns` on each tick. That function marks runs past `m_runTimeoutMs` by calling `cancel()` and putting an `Ending` with a deadline and an error text into `endings`. Once a deadline passes and the run is still in `runningChannels`, it calls `task->abort()` and concludes the run locally. A user cancel adds an `Ending` with no error, so the same grace logic covers it.

Both paths, the normal `onFinished` and the local end, must do the same bookkeeping: retry or record, free the slot, remove the state row. So I'll move that into `conclude`, driven by a `RunEnd` value instead of reading `task->isCanceled()` directly. A timed-out run has to count as failed, or it would not be retried. A user cancel that was forced still counts as cancelled. `reportMonitored` will take the `RunEnd` alongside the `Task`, and `recordRun` will take the log rather than the `Task`.

A timed-out run that is retried can't reuse its `Task`, because its cancel flag is set and it would end again at once. So I'll factor out `makeTask` and rebuild from `task->params()`. A `Task` ended locally is still running on its pool thread. I must not call `deleteLater` on it then. Once `tasks` no longer maps it, its later `onFinished` finds no key and deletes it, which is the existing "removed while it ran" branch, now with a broader comment. The case where the server confirms the cancel in time is different: `onFinished` sees the error text in `endings` and turns the end into a timed-out failure.

Edge cases:
- Writing a run's record during a save is unwanted, so `endOverdueRuns` is skipped while `ZeltoBusyGuard::isBusy()`.
- A deadline can pass after the run was dropped, or after its notification removed it. Those entries are discarded, and `onNotification` also clears `runStarts` and `endings`.
- Parsing the setting accepts numeric types and numeric strings, with fractions allowed. It rejects non-finite, negative, or too large values, the upper bound being 366 days in minutes. An unusable stored value falls back to the default.
- `checkSetting` lets whoever writes settings reject a bad value with a message.
- `onPropertyChanged` updates the limit while the manager runs.
- The grace is 5000 ms, and `setCancelGrace` lets tests shorten it.

`last_error` will go through `FieldLimits::cut`, both in the retry state and in `recordRun`, since a server's text can exceed the column.

Tests need a fake task that ignores cancels and only stops on abort, and then still returns data. That data must not be saved. The tests should check that a hung cancel frees the slot after the grace. They should check that a fractional timeout fails the run, retries it with a fresh task, and records the limit's message. A long error must be stored cut to the field's length, which the test expects to be 4000 characters.